Highlighting a large file is slow because keywords are matched one paragraph at a time, and the per-paragraph setup costs as much as the scan itself when paragraphs are short. The editor wants to hand the keyword list a block of many whole paragraphs, joined by their CR/LF breaks, and get back, in one pass, exactly the runs that paragraph-by-paragraph matching would give, with offsets into the block. When the keyword list cannot promise identical results this way, it should say so, so the caller can fall back to per-paragraph matching.

Today `matchTokens` does everything for one segment of one paragraph. It splits the paragraph's bytes with `splitter_` and keeps only words whose length and upper-cased first, second and last bytes fit the group's filters, without branching. For each kept word it checks that the word is whole inside the segment, then hashes it from `work` and looks it up in the exact and folded tables. `match()` then turns each found keyword into a `HighlightRun`. All of this runs once per paragraph. For a big file of short lines, the fixed cost of each call is comparable to the scan, and the caller wants to scan blocks of tens of kilobytes at once.

The hot loop does not need to change. It needs to run over a longer span in which CR and LF act as word boundaries. When `buildGroups` builds `splitter_`, I can also build a `breakSplitter_` on the same separators plus '\r' and '\n'. A word can then never straddle a break. A word that is whole in the block is whole in its own paragraph, because a paragraph's ends split words the same way a break does. Since the block begins at a paragraph's start and ends at a paragraph's end, the segment-edge wholeness test in `matchTokens` has nothing to guard against here.

I'll move the candidate filter out into `candidateWords`, which takes the splitter and a byte pointer. I'll move the two-table lookup into `keywordOf` and the record-to-run conversion into `runOf`. `matchTokens` and `match()` then call these helpers, and the helpers are shared with the new `matchAcrossBreaks`, so the two paths cannot drift apart. I considered making `matchTokens` take a flag instead. That would mix the `work` masking and the segment-edge checks into a path that needs neither. In `matchTokens` the split is still done on the paragraph's own bytes and the lookup on `work`, so a word with masked bytes is still not a keyword. The new path has no existing runs and so no `work` buffer. It looks words up in the text's own bytes.

The one-pass path is only equivalent in the common case: a single group that is looked up word by word (`groups_.size() == 1` and `tokens`). Keywords that contain separators or are matched one by one through `matchOne` cannot be split on breaks in the same way. For those, `matchAcrossBreaks` returns false and appends nothing, and the caller then scans each paragraph. If there are no records, or the list is mid-update (`updating_ > 0`), it returns true having found nothing, which mirrors `match()`. Empty text and a zero `maxLength` also return true with nothing found. Within one group, candidates come out in increasing start order, so the runs need no sort.

The caller in the editor's highlighting code joins paragraphs p..q into one view and calls this method. When it gets false, it scans paragraph by paragraph. It also has to split the runs back out per paragraph, which works because no run crosses a break. That caller also decides when addresses prevent scanning together. The header gains the new declarations and the second splitter member.

The test should build random paragraphs, including empty and very short ones, and join them with all four break forms: CRLF, LFCR, lone CR and lone LF. It should compare the block result with the per-paragraph results shifted by each paragraph's offset, using both the default separators and a richer separator set. The text should sit in a buffer of exactly its size so the address sanitizer catches any read past either end, especially at a break next to the block edge. The test should also count how often the together path really ran, so it cannot pass by always falling back.